In the cached expression evaluator, every variable operand, increment and assignment looks its name up in the variable table again on each run, which makes hot loops slow. It should remember the lookup per name, while still resolving names correctly whenever scoping, function context or the set of variables changes.

Right now ev_var, X_PRE and X_ASG each call scr_get_vtbl on the name every time they are evaluated. My plan is to keep the resolved entry on the parsed node together with a generation number, and to redo the lookup only when the generation has moved. That only works if every event that could make a name resolve to a different entry bumps vt_gen. The other places are entries being put or destroyed, scr_reset, scr_block_out restoring a saved context, and statics whose nest is lowered in scr_del_vtbl. I prefer this global counter to per-name invalidation because it is simple and conservative, and an extra lookup only costs time.

In this file there are two such events. The first is scr_function_definition setting ctx.func_name, since resolution probably depends on the current function. The second is scr_bind_param relinking a parameter entry to the argument's storage and changing its type and flags. Even when the entry pointer stays the same, bumping there is cheap and keeps things on the safe side. A test should run the same cached expression across recursion, nested blocks that shadow a name, parameter binding, and redefinition. The results should match a run with caching off (scr_cache_on = 0 or KOVASH_NOCACHE=1).